When no Secret Service answers on the desktop session bus, saving or reading the mail account password does not fail cleanly. The desktop keyring should refuse at once: storing reports failure and reading returns no password. This way mail settings never hang or act as if a password was saved.

The tests already exercise mail settings and sending against a MemoryKeyring. The real desktop keyring, reached through desktopKeyring() in output/mail/PasswordKeyring.h, has no test at all. On a machine with no Secret Service, or with no session bus, the D-Bus call probably waits for a timeout before it gives up. It may also not report failure in a way callers can rely on. I want the keyring to notice quickly that nothing answers. Then store returns false and read returns std::nullopt, and the settings code can fall back or tell the user. The check belongs in the keyring itself, not in each caller. That way every user of desktopKeyring() gets the same behaviour.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist, so no bus can answer. I then assert that store fails and that read gives nullopt for the same account. The test uses a non-ASCII password, "пароль", though encoding plays no part in the result. I still need to check the keyring implementation. It should not cache a bus connection made before the environment variable changes, or the test would reach a live bus and not mean anything.